Opening a character device such as /dev/zero as a ROM never finishes, because the file never ends and reading it runs on without limit. Loading should refuse such a device the same way it refuses folders, named pipes, oversized and unreadable files, and a test should guard this.

The data-driven test readRomFileRefused already covers missing, folder, large, unreadable and named-pipe cases. Each case builds a path inside a QTemporaryDir, and every kind except "missing", "folder" and "pipe" gets a real file written there. A device can't be created in a temp dir without privileges, so I'll reuse /dev/zero for a new "device" row. I choose the path based on kind and keep the file-writing branch from touching it by excluding "device" next to "missing", since opening /dev/zero for writing isn't what we want to test. The loader itself probably also needs a check that refuses anything that isn't a regular file before it reads. A size cap alone won't cover this: QFile reports zero size for a character device, so any rejection based on size would let it through and the read would never end.

The test must show that loading /dev/zero returns a refusal promptly instead of hanging or using up memory. The existing rows should keep passing unchanged. That includes the unreadable case, which is still skipped when running as root, and the pipe case, which still uses mkfifo.